In TDemoForm::ChooseCustomer, the OK and Cancel buttons of the customer-picker dialog are each built with the same six-line block, differing only in caption, left position, modal result and default/cancel flag. This duplication makes the dialog harder to read and easy to get out of step. I want it tidied with no change in behaviour.

Right now ChooseCustomer creates two TButton instances owned by the dialog. Each one sets a caption, bounds at top 180 with size 80 by 26, a modal result and a parent. OK also gets SetDefault(true), and Cancel gets SetCancel(true). Apart from those flags, only the caption, the left coordinate (70 or 160) and the TModalResult differ. I plan a local lambda that captures the dialog by reference, takes those three values, builds and parents the button, and returns the pointer. The caller can then chain SetDefault or SetCancel onto the result. I prefer this to a member helper because the buttons exist only for this one dialog, and a lambda matches the style already used for list->OnDblClick.

One detail: OK used to call SetDefault before SetModalResult and SetParent, and now it will call it after parenting. That ordering probably does not matter for the default flag, but I'll double-check the TButton implementation. Ownership does not change, since the dialog still owns both buttons. A test should confirm that Enter still confirms, Escape cancels, and the buttons sit where they did before.